The per-round footpath bookkeeping in the trip-based matrix query does more work than it needs to. Each stop keeps a full footpath label (time, segment, position), but the only thing ever checked is whether the stop has been reached by a footpath this round. The details that matter are already kept in the round's winner. On top of that, every round copies the list of footpath-reached stops before reading it. I want leaner per-stop scratch and no per-round copy, with matrix results exactly as they are today.

Today `set_ride_winner` calls `set_footpath_label` whenever a footpath wins a stop for slot `b + 1`. That function writes time, segment and position into `footpath_labels[q]`, and pushes `q` onto `footpath_touched` the first time the stored time stops being `kUnreached`. The round loop in `tbtr_matrix_row` and `reset_query_scratch` clear the list by setting each listed label's time back to `kUnreached`. After the rides, the code copies `footpath_touched` into a local `reached_on_foot` and boards from every stop whose winner is still a Footpath. The segment and position in the label are never read. Boarding takes `alight_position` and `segment` from `sc.winner(q, b + 1)`. So the label struct is really a membership flag that costs twelve bytes per stop.

I'll replace `footpath_labels` with a one-byte-per-stop `footpath_reached` array next to `footpath_touched`. The new `mark_footpath_touched` returns early when the flag is set, and otherwise sets it and appends the stop. A `clear_footpath_touched` member on `QueryScratch` resets the flags of the listed stops and empties the list. The per-round clear and `reset_query_scratch` will both call it, so the two paths can't drift apart. `new_query_scratch` will size the flag array with zeros. The `FootpathLabel` struct goes away entirely.

The copy into `reached_on_foot` only guards against the list growing while it is iterated. As far as I can tell, `board_at_stop` queues segments for later rounds and never marks a footpath, so iterating `sc.footpath_touched` directly should be fine. I still need to confirm that nothing reachable from `board_at_stop` calls `mark_footpath_touched`, and I'll put that assumption in a comment at the loop. A stop a footpath reaches several times in one round stays listed once, as before. A stop whose final winner turned out to be a ride stays listed, but the loop skips it, which matches current behaviour.

Tests should check that matrix rows come out identical for origins whose footpaths reach the same stop more than once in a round. They should also cover a stop first reached on foot and then beaten by a ride. Finally, reusing one scratch across several origins through `reset_query_scratch` should leave no stale flags, because a stale flag would silently drop a stop from the next round's list.